Reports and the startup check for a display both fail in real setups. A TEMP folder whose name is not UTF-8 gets mangled before it reaches the report writer and the helper scripts. A relative TEMP ends up resolved against the program folder, where the opener and scripts run, instead of where the program was started. A TMPDIR that is missing or names a file is used as-is. At startup, a DISPLAY that is set but has nothing answering still leads to the toolkit's trace and an abort. The wanted result is that reports land in the folder the user meant, and that the program prints its one-line "no display found" message and exits with status 1 whenever no usable display answers.

Today TForm1::FormCreate reads TEMP with qEnvironmentVariable, which decodes it into a QString. The unset case falls back to QDir::tempPath() without checking anything. ReportPath cleans tempFolder_ plus "/report.htm", and that string is converted with toStdString for GenerateReport. The shell keeps the report folder as a QString and, in Start, inserts it into a QProcessEnvironment for each detached process. Every one of these steps goes through text. A name containing a byte such as \xe9 that is not valid UTF-8 does not come back out as the same bytes, so the report gets written somewhere else, or the write fails. The scripts also see a TEMP that differs from the folder the program used. Separately, main's NoDisplay only asks whether DISPLAY and WAYLAND_DISPLAY are empty and QT_QPA_PLATFORM is unset. A DISPLAY=:4093 with no server behind it, or a name like "nowhere", gets past that check.

The fix is to keep the folder as bytes the whole way. In the other files, tempFolder_ becomes a QByteArray, SetFolders takes a QByteArray, and the shell puts TEMP into its own environment with qputenv so that detached children inherit it untouched. Going through QProcessEnvironment would convert it to text again. ReportFileName builds the path with std::filesystem and hands those bytes straight to GenerateReport. A relative TEMP is made absolute once, at startup, against the current folder, because the processes that are started run in programFolder_. The fallback folder is only used if it is a writable directory; otherwise /tmp is used. For the display, I want to try a real X connection through the libxcb the toolkit would load, but only when X is what the toolkit would choose.

In this test file, reportFolder_data switches the folder column to QByteArray. It gains rows for a TMPDIR that does not exist and one that is /etc/passwd, both expected to fall back to /tmp. It also gets two relative TEMP rows, "reports" and "./a/../reports/", expected under QDir::currentPath(), and a non-UTF-8 TEMP that must come back byte for byte. The trailing slash in the "upwards" case stays, since lexically_normal keeps it. When reports are enabled, I also check that ReportPath starts with '/'.

desktopOpener needs to pass SetFolders a folder name that is not UTF-8 and compare the log as raw bytes, not as decoded text. Because SetFolders now writes TEMP into the test process itself, I wrap the test in an EnvironmentOverride of TEMP so the original value comes back afterwards.

I also add reportFolderNotInUtf8. It creates a "r\xe9ports" directory under reportDir_ with mkdir, points TEMP at it, presses Button1 and then btReport, and expects no errors and a regular file report.htm inside that directory. This is the end-to-end check that the bytes reach the file system unchanged.

Finally, noDisplay_data and noDisplay start TERVEX_EXE with QProcess under four environments: no DISPLAY at all, DISPLAY=:4093, DISPLAY=nowhere, and QT_QPA_PLATFORM=xcb with an unanswering display. Each of them has WAYLAND_DISPLAY removed. Each run must finish within the timeout as a normal exit with code 1, and stderr must hold exactly the one-line message. That pins down both the catching of unanswering displays and that the exit is clean and not an abort. I can't verify whether :4093 is free on every build machine; it is probably a safe choice.